When the clerk closes the window while a run waits for a folder in use, the run should give up at once, not only after the repair's wait and then the run's own. Opening the window again must also leave a run already under way alone.

Today executa ends the folder wait shown in the window with a local guard struct, written out twice: once around recoverFolder and once around putInPlace. Each destructor queues fimDaEspera() to the window through naJanela. I want one guard type declared in the class: FimDaEspera, made by fimDaEsperaAoSair(), with its destructor defined out of line. Copying is deleted, so a stray copy can never queue the end of the wait twice. Returning it by value still works because of C++17's guaranteed elision. The destructor runs on the worker, including when an exception unwinds, and it only queues the end, so the window thread still owns esperando_. In termina I call fimDaEspera() inside the existing if (falha) block, not as a separate check before it.

The close-to-give-up behaviour also probably depends on other files. FormShow should only call setView when emExecucao() is false, so a reopened window does not take the view of another window's run. In the harness, quitting on the last closed window has to be off, so the loop ends with the run's end. The run's end handler must report kGivenUp when the close came first, which means fechou has to be declared before that handler. The test should restart the clock at the close and require the end within 10000 ms, exit code 3, and the older pair kept.